The slope fields in the channel calculators only take a decimal, but engineers write a bed slope as "1/3000" or "1:3000". Typing 0.000333333 instead is awkward and does not even give the single nearest the exact 1/3000. The slope fields should accept "1/N" and "1:N", including full-width forms and surrounding blanks. The result should be the single nearest 1/N, and a zero, negative or malformed N should give a clear failure. Plain decimals must still work there, and every other field should keep refusing the ratio form.

Today every field goes through parseInput. It normalises the text, folding full-width characters to their ASCII twins through asciiTwin. It then checks the shape with wellFormed and returns a Value::single. Nothing in that path knows "/" or ":". The full-width "／" and "：" are not folded either. So "1/3000" is simply a type mismatch, and the only way to enter that slope is a decimal. The decimal 0.000333333 lands on 0x1.5d8666p-12, not on the single nearest 1/3000, which is 0x1.5d867cp-12.

I don't want to teach parseInput division. Every other field should go on refusing "1/3000", "1:3000" and "１／３０００" with TypeMismatch. A general fraction reader would quietly widen what a width or a depth accepts. Instead I give the slope fields their own reader. I also teach asciiTwin the two full-width separators so normalisation covers them. After normalising, the reader looks for the first "/" or ":". If there is none, it hands the text to parseInput unchanged, so "0.0005" still reads as before. Otherwise the part before the separator must be exactly "1", and the part after must be well formed with no leading sign. Forms like "2/3000", "1.0/3000", "1/", "/3000", "1/-5", "1/+5", "1/3000/2" and "1:3000/2" all come out as mismatches. "1 / 3000" with inner blanks should fail as well; the test will confirm that normalising and the well-formedness check keep inner blanks out.

For the value, I read N as a double with from_chars and do the single division 1.0/n in double. Then I round once to single. Dividing two singles would round N first and then round again, which is the drift this is meant to end. The test pins the result bit for bit against the single nearest the exact fraction.

The edges need care. A zero N in any spelling, "0", "0.00e7" and so on, must give DivisionByZero rather than an infinity. I detect it before reading: the mantissa, taken up to any exponent, is only zeros and points. from_chars reports result_out_of_range both for N beyond the double range and for N too small for it, so I tell them apart by the sign of the exponent. "1/1e400" becomes 0, matching how "1e-50" already reads. A tiny N means 1/N overflows. Inside the double range, 1/N can still exceed the largest single, as with "1/1e-50". That must be an Overflow, not a silent infinity. Meanwhile "1/1e50" simply rounds to 0.

The test table needs one column for the text, one for the expected single and one for the failure kind. I use a quiet NaN from <limits> as the marker that a row should fail. TypeMismatch serves as a filler kind on numeric rows, where it is never read. Success rows compare the bits of the single, so a neighbouring float cannot pass.

The rows cover both separators, blanks around, full-width blank, digits and separators, an exponent, a point in N, an N below 1, a plain decimal, both range edges, both zero spellings and each malformed shape. A separate check runs the three ratio spellings through parseInput and expects TypeMismatch, so the general reader stays closed to them. The report test should also feed "1/3000" as a slope and see it printed plainly as 0.000333333.